The hosts blocklist reader cuts a line's class off at the first blank. A class such as "NOT  SPECIFIED" is therefore stored as just "NOT", and the rest is dropped with a "text after the class ignored" warning. Real lists use classes that contain blanks. The class should be everything after the host on that line, with any inner blanks kept, so the answer reads "Listed||NOT  SPECIFIED". Such a line should raise no warning.

At present each line is split into fields. The class is the field that follows the host, and any further fields earn a warning of the form "line N: text after the class ignored". The test pins this: "extra.test ATS more words" answers "Listed||ATS" and produces a third warning. The shared line struct offers only the line number, the split fields and a rest_after_first string. That string covers the case without a leading address, but it cannot give me "the rest after the address and the host". Joining the fields back with single spaces would squash "NOT  SPECIFIED" into one blank, and I want the text kept exactly as written. So I plan to keep the trimmed line text and each field's start offset. A RestAfter(count) accessor will replace rest_after_first. The blocklist then takes RestAfter(2) or RestAfter(1), depending on whether a sink address leads the line. Any other user of rest_after_first probably needs a look and a switch to RestAfter(1).

Everything else should stay as it is. The comma rule still warns on line 9, a duplicate host still warns on line 8, and the size stays 8. The test should pin down that two blanks survive inside the class, that the warning count drops to two, and that the "text after the class" warning is gone. The header comment should also say that the class is the rest of the line.